`article create` today reads the local file, sends the create request, and then overwrites the file with the new front matter. It does not check what came back or what happened to the file meanwhile. If the user saved the file again while the request was in flight, those edits are silently lost. If the tracker's reply carries no article id, the file gets front matter that names no article, and a second create makes a duplicate. Create should refuse in both cases and leave the file alone. Its error should say what is known about the article that may now exist, so the user can find it.

Right now `run` reads the file through `read_file_text` under a "read {file}" context and calls `create_article`. It then builds the new text with `article_file::write` from `ArticleFrontmatter::from_article(created)` and hands it to `save_file` under "rewrite {file}". That save is atomic, so it never leaves a torn file, but it ignores whether the file still holds what was read. Push needs the same guard, so I am replacing `save_file` with a shared `LocalFile`. It records size, modification time and a sha256 digest at read time. Its `rewrite` goes through `AtomicFile::commit` with a `before_rename` hook that re-checks those facts just before the rename. A plain comparison before opening the temporary would leave a wider window. If the file changed, it is left as it is and the "changed while it was pushed" error is thrown.

For create, that error alone is not enough, because the article now exists on the tracker. I pass a note naming it through `display_id(created)`, so the user can reconcile by hand. Separately, a reply with an empty `id` must not reach the rewrite at all. A local `check_identity` throws before the rewrite. Its message collects whatever the reply does carry, the readable id and the summary, joined with `fmt::join`. That needs `<fmt/ranges.h>`, `<string>` and `<vector>`, and the `commands/input.hpp` include goes away.

Tests should cover three cases. First, a reply without an id raises the error naming the readable id and summary when present, and the file is byte-identical afterwards. Second, a file modified between read and rename is untouched and the error carries the note. Third, the normal path still writes the front matter and the JSON envelope.